The test checking that a region refresh shares one time budget among its drawings uses a 350 ms budget. That is short enough that a slow or heavily loaded machine could plausibly spend it in real time, which would make the "clock stands still" case fail even though the code is correct. The test should hold its meaning whatever the machine speed, with its comment saying why.

ARefreshSharesItsBudgetAmongItsDrawings refreshes two waveforms that have no summaries yet. It passes RefreshRegions a RenderMode::withBudget(350'000'000) and a clock that advances by each case's step at every reading. With step 0, both regions should be complete. With a 400 ms step, only region 8, drawn first because it has the highest id, should be complete. The budget sits close to what a real drawing might take on a slow runner, and the 400 ms step clears it by only 50 ms. If anything in the drawing path measures real elapsed time, probably the case, the first case depends on the machine, and the margins are thin either way. I want the budget far larger than any real drawing could use, and the step clearly larger than the budget.

I add a local hour constant built from foundation::Clock::nanosPerSecond and use it as the budget, with a step of two hours for the moving case. The expected results stay the same: {true, true} when the clock stands still, and {true, false} when one reading uses up the whole budget. This still tests the real rule, that a single budget is shared across the refresh's drawings and the rest wait for idle passes, rather than loosening the assertions. I also rewrite the comment so it states the hour budget, why it was chosen, and how the clock behaves.